Money amounts pass through the equipment form and the record store as single-precision floats. Larger or cent-precise costs can come out slightly wrong when they are written to the database. Amounts should keep their full value from the text field through to the stored record.

Right now EquipmentForm::fillArrays hands the original cost back as a float& and parses the text field with value_or(0.0f). That cuts whatever AmountText::parse returns down to single precision. A float carries only about seven significant digits, so a cost with many digits before the cents can drift. The same narrowing happens in the record store signatures: AddMaintenance, UpdateEquipment, AddRuro and UpdateRuro take a float&, and AddInvoice and MakePayment take a QList<float>. Widening only this form would just move the truncation one step later, into those calls.

So I am changing this out-parameter to double& and the parse default to 0.0, along with the declaration in the header and every store signature. The invoice form's amount list becomes a QList<double> to match. Any other caller that still declares a float to pass by reference will stop compiling, which is useful, but each one still needs a look. A test should send a large cost with cents through fillArrays and check that the exact value arrives in money().